The simulated COM device always behaves like a direct serial line. A write returns only once its bytes have left, and replies come back without delay. Because of this, tests cannot check that programming still works through a USB serial adapter. Such an adapter takes a write at once and holds incoming bytes for its latency timer, so both the fixed-pace wait and the confirmation-window wait need coverage in that setting.

TSimComDevice::Write logs the write and schedules the devices' outputs. It then advances the simulated clock to when the last byte has left, so the caller never runs ahead of the wire. Schedule queues each reply byte in m_incoming at its line time, with no delay added. A real FTDI-style adapter differs on both points. Its writes return as soon as the adapter has the bytes. Whatever comes back is held, by default for 16 ms. A wait that counts the chip's time from the return of Write would therefore start too early and could miss a reply.

I want one switch on the sim device, SetAdapter(latencyMs). It sets m_adapter and stores the latency in microseconds as m_latencyUs. Write skips the clock advance when m_adapter is set, and Schedule adds m_latencyUs to each incoming byte's time. I keep the latency out of m_replyFreeUs, so the device's own pacing stays on wire time. Zero latency still makes sense, because it models only the early-returning write. A test should cover low and high speeds, with and without latency, under both wait styles, and check that the flash matches the image.